Two problems in the combination rules. Plain substring replacement rewrites fragments inside longer words: "my" inside "army", "to" inside "into", "since" inside longer words. Separately, a rule that runs in the same turn after a compaction without a restart can read the emptied flags of a slot past the clause's last word. That raises a range error and ends the translation. Replacements should touch whole words only, and such a slot should read as "no flag".

Today replaceIn swaps every occurrence of `from`. So openingBeClause turns "army" into "arI", removeSharedWords strips "to" out of "into", and formBeforeRelation deletes "since" wherever those letters appear. I want a sibling, replaceWholeWords, that replaces a match only when no word character stands just before or just after it. Word characters are ASCII letters, digits, the apostrophe, and anything at 0x80 or above, so unknown Azerbaijani letters count too. If `from` itself begins or ends with a non-word character, that side needs no boundary. Overlapping matches are skipped, and an empty `from` changes nothing, as replaceIn already does. I add a new function rather than changing replaceIn, because other callers may truly want substring replacement.

For flags, flagDigit throws vrn::RangeError past the end of the string. After a compaction the slot can lie beyond r.count() with empty flags. So I add slotFlagDigit: it returns 0 for k > count and reads through flagDigit otherwise. A slot inside the clause whose flags are too short still throws. I use it in nameAfterPossessed and possessiveSuffixed. Tests should check that a turn past the last word returns Next without an exception and that the clause is left unchanged.